The data table for the simulated-camera image-control test gives every control its own expected direction at the minimum and at the maximum setting. In every row those values are the same: the measure falls at the minimum and rises at the maximum. The repeated numbers are noise, and they suggest some control could behave the other way. The table should state that shared rule once, keeping exactly the same expectations for brightness, contrast, saturation, sharpness and backlight compensation.

Right now controlChangesThePicture_data builds a Row table where each entry holds a name, a selector, a Measure, and two ints, atMinimum and atMaximum. Every row sets those to -1 and 1. The loop over models then adds three test rows per control and feeds row.atMinimum into the minimum case and row.atMaximum into the maximum case. The default case already uses a literal 0. So the two columns carry no per-row information, and a reader has to check each one to find that out.

I'll remove atMinimum and atMaximum from Row. The loop will pass -1 for the Minimum case and 1 for the Maximum case, written the same way as the 0 in the Default case. I'll also reword the comment so it states the rule directly: each measure falls at the control's minimum and rises at its maximum. The existing note about backlight compensation moving the mean of a desk picture stays. I could keep the fields to allow for a future inverted control, but the table should describe what is true today. If an inverted control ever shows up, bringing a per-row field back is simple.

This has to be a pure refactor. The generated rows, their names, and the values in every column must not change, so the test function that reads this data needs no edits. Nothing new needs testing. What matters is that the test still produces the same rows, with -1 at minimum, 0 at default and 1 at maximum, for each model and each control. The white-balance section later in the data function is not affected.